Installing archives leaves no record of which files were put in place or replaced in the destination folder. This makes it impossible to tell afterwards what an installation wrote, or whether it completed, failed or was cancelled. The unpacker should record each file as it replaces its destination.

Today the reader extracts each item to a temp file. Once the library reports the item good, FinishPendingFile renames that file over the destination, and nothing outside the reader learns of that moment. The only outside callbacks are the progress sink and the write observer, and neither marks the point where a destination actually changes. A recorder in the unpack thread needs exactly that point, with both the full destination and the path below the target folder. So I am adding a hook setter to the I7zReader interface, next to SetWriteObserver. It takes a non-owned pointer, and null means no hook.

The implementing reader must keep the relative path on its pending file. It calls BeforeReplace before ReplaceFile and AfterReplace after it. If BeforeReplace throws, the temp file is deleted and the destination stays as it was. Calls can come from any extraction thread, so the hook guards its own state. Every other implementation of this interface must add the override too. A test should check that a throwing BeforeReplace leaves the destination untouched and the temp file gone.